The helper that makes small synthetic video clips with ffmpeg, and the suite-wide setup that builds the shared recordings and isolates the settings and output folders, live privately inside the preview-window test file. The screen-level tests reach that setup only through a bare forward declaration of `testRecording`, and cannot make clips of their own at all. We want a test showing that all sixteen windows of a full 4×4 grid play sixteen different recordings at once, each showing its own colour. For that, the clip-making and shared-media support must be usable by any video test file.

Right now this test file does two jobs. It tests `PreviewVideoFrame`, and it also owns the media for the whole test binary. `makeClip` runs ffmpeg on a lavfi `color=` source at 160x120 and 25 fps, encodes with libx264 ultrafast, `-g 10` and yuv420p, and succeeds only if ffmpeg finishes within 60000 ms with exit code 0. The `VideoMedia` environment creates a `QTemporaryDir` and points `HOME` and `XDG_CONFIG_HOME` into it. It sets `SDL_AUDIODRIVER` to dummy, calls `UserSettings::configure`, and builds red.mp4 and blue.mp4 at 0.6 s and long.mp4 at 20 s. A free function, `testRecording`, wraps `VideoMedia::path` so the other test file can use it through a hand-written declaration.

That arrangement is fragile and too narrow for what I need next. The forward declaration has no header, so the compiler never checks it against the definition. `makeClip` sits in an anonymous namespace and takes a colour string, so no other file can make its own clips. The grid test needs sixteen clips in sixteen distinct hues, generated on the spot. I do not want to add those to the global environment just for one test.

So I'm moving the shared pieces behind a header both test files include. That header carries `testRecording` and a colour-clip helper, `makeColourClip`, which takes a path and a colour name. In this file, every `VideoMedia::path(...)` call becomes `testRecording(...)`, so it reads the same as the screen tests. The includes for `UserSettings.h`, `QProcess` and `QTemporaryDir` leave with the code that used them. I considered two alternatives. One is copying `makeClip` into the screen test. That duplicates the ffmpeg argument list and invites the two copies to drift apart. The other is making `VideoMedia` public here, which would still tie every video test to this one file. A shared header plus a single implementation file is cleaner.

The environment must still be registered exactly once per binary. The `AddGlobalTestEnvironment` call therefore has to live in one source file and must not be defined in the header. Otherwise each including file would register its own copy and build its own temp home. The "config" entry that the missing-file test plays is the directory `XDG_CONFIG_HOME` points at. It still has to resolve inside the same temp dir, so `testRecording("config")` must keep returning that path. The grid test passes `QColor::name()`, which produces a `#rrggbb` string, straight into the ffmpeg colour source. That is probably accepted, but I'll check the helper's argument form. The hues `i * 22` keep all sixteen colours apart. The per-channel tolerance of 40 leaves room for the yuv420p round trip.

The screen test file also needs `VideoScreen.h`, alongside the shared header, for the surface it grabs. Its old declaration of `testRecording` goes away. The grid test uses its own `QTemporaryDir` for the sixteen clips, so it never touches the shared recordings.

For behaviour, the existing `PreviewVideoFrame` tests should pass unchanged. That covers resuming without reopening, staying stopped on a missing file, the surface colour, and end-of-file play modes. The new grid test pins down that a `KvVideoScreen` with layout 4 and `playFiles` over sixteen files reports `playingCount()` of 16. It also checks that each window's centre pixel reaches its own colour within 10000 ms, and it calls `stopAll` afterwards.